The cap on how many connections all downloads may open together is kept as loose globals inside the downloader. Stream jobs, the settings page and tests reach into the engine to read and change it. The shared cap should be its own piece with a clear owner, so that callers no longer depend on the downloader's internals.

Right now the downloader keeps file-level globals for the open part count and the limit, a default of 32 and a list of all engines. It exposes setConnectionsInTotal, ConnectionsInTotal and ConnectionsInUse as statics. StreamJob::pump compares in-use against the total, frmMain sets the total from settings, and tests set 5 and later restore 32 by hand. I am moving this into ConnectionBudget::Shared() with setTotal, inUse, mayOpen, a DefaultTotal constant, and a Freed signal. An engine that is waiting then hears when another transfer lets a connection go, which replaces the engine list.

This integration test's connection-count case should set the total through the budget and restore DefaultTotal rather than the literal 32, so it follows the default if that ever changes. The DownloaderIII include stays because the test still uses it. The test should still check that the origin's peak in-flight count equals the expected value. The unit test should check that inUse returns to 0 once both downloads end.